When the USB test board stops answering, every operation that talks to it waits far too long and can act on stale data. A silent board is retried, so the user waits out two time-outs per command. A register read pass or an edited-register write goes on through every remaining register, each waiting its own time-out. A converter read or a script check can take bytes left over from an earlier transfer. An unplugged board is never searched for again. A failed exchange should cost one time-out and report no reading. Callers should be able to see that it failed.

Today ExchangeReport looks for the board if it is not already found, then calls WriteMnemonicReport and ReadMnemonicReport. Both return nothing, so nobody learns that a write failed or that the read timed out. SendMnemonic then tries twice, and breaks out only when EchoMatches. When a board gives no answer, the second attempt waits out a second time-out. After the loop the dialog comes up, but I2C_ReadData, ReadCount and AckCount still hold whatever the last decode produced. That may be bytes from the failed answer, or bytes of an earlier transfer. ResponseData is also left as it was when no board is found. So a converter read or a script check downstream has no way to tell a real answer from a leftover one.

I want the exchange to record whether it got a usable answer. WriteMnemonicReport will return the written result it already computes. ReadMnemonicReport will return whether the wait came back Signalled. A failed start or a time-out therefore counts as failure, though I still need to check how the start-failure path sets result. ExchangeReport assumes failure up front. It zeroes ResponseData and returns early when no board is found or the write fails. If the write fails I also call CloseBoardHandles. The handle of an unplugged board fails every write, and closing it makes the next exchange look for the board anew instead of writing into a dead handle forever. I will expose the state through a read-only accessor in the header, so callers can ask instead of guessing from the result slots.

In SendMnemonic the retry stays, but only for a wrong answer. If the exchange itself failed, I break, because a second try would only double the wait. After the loop I mark failure and clear the read data and counts, so no later reader takes bytes that failed their check. Of the two early returns, the first one is the run-without-USB case. I clear the flag there so that callers that stop at a failed exchange still carry on as the user chose. The second early return marks failure.

Callers have to stop on failure as well. ReadAllRegs should end the pass at the first unacknowledged read rather than wait through each remaining register. WriteAllEdited should stop at the first failed write and leave the unsent registers edited for the next try. The script window's result clearing is a separate redraw saving that travels along.

A test should run every simulator fault against each operation that uses the board: no reply, write or read failure, unplug, wrong echo, garbage, NACK and a lagging answer. It should pin two things. The first is whether the operation reports success honestly. The second is that the simulated clock advances at most one board time-out plus that operation's own settle waits.